The calculator's window benchmark and the converter's window benchmark each carry their own private copy of the same support code. That code covers a message presenter that never blocks, waiting until a window is exposed, closing and settling it, the bare window show/close loop, the child-process timing with its child_cpu_ms and shown_ms counters, and the bare child program. The copies differ only in which answer the silent presenter gives. Any fix to how children are timed or how exposure is detected must be made twice, and the copies can drift. Both benchmarks should rely on one shared implementation, and their measurements should stay exactly as they are today.

Today the calculator benchmark defines SilentMessages, which counts notices and always answers Ok. It also defines waitExposed, which polls processEvents until the window handle is exposed and gives up after 5000 ms, and closeAndSettle. Beyond those it has the bareWindowShowClose loop on a 640×480 QMainWindow, childCpuSeconds built on getrusage(RUSAGE_CHILDREN), the "shown\n" announce line, runChild, and bareChild with its optional QLabel. The converter benchmark holds essentially the same code. Its SilentMessages answers No instead, and its comments define ConverterProgram's target in terms of BareProgram. BareProgram is served by the same child mode.

Nothing about either program makes the duplication necessary. The only real difference is the presenter's answer. I will move all of it into a shared support header, window_bench_support.h, under a benchsupport namespace. The silent presenter will take its answer as a constructor argument. The calculator passes common::NoticeAnswer::Ok at each of its three construction sites: calculatorStartup, enterToResult and calculatorChild. The converter passes No. I considered a template or two subclasses, but a constructor argument is simpler and keeps each call site explicit about what a dismissed notice means.

I want the local code in each benchmark to change as little as possible. I will bring in announceShown, closeAndSettle, runChild and waitExposed with using-declarations and alias SilentMessages. That way the bodies of calculatorStartup, enterToResult and calculatorChild stay the same apart from the constructor argument. The registered bareWindowShowClose remains a local function that forwards to benchsupport::bareWindowShowClose. I keep the forwarder because the BENCHMARK name appears in the output, and a local wrapper keeps that name unchanged. In main, the --bare-child and --bare-text-child branches will call benchsupport::bareChild with false and true.

Several details have to carry over exactly, or the numbers will shift. runChild has to keep the 10000 ms waits for output and for finish. It has to match the shown line exactly, since the child flushes stdout right after the window is exposed. It has to skip with "the child program failed" on a timeout or a non-zero exit. It has to divide the counters by state.iterations(). The child still relaunches QCoreApplication::applicationFilePath(), so the shared code has to keep using the running binary and must not hardcode a path. The exposure timeout and the 640×480 size have to stay the same in the shared bare window.

Other work follows from this. Includes that only the moved code needed can go from this benchmark: QElapsedTimer, QLabel, QMainWindow, QProcess, QWindow, sys/resource.h, cstdio, and the message_presenter header. The calculator child still uses QFile::remove and std::make_unique, so I need to check that QFile stays available, probably through another header, and that memory stays included. The support header has to be on the include path of both benchmark targets. Because it is a header, its free functions need to be inline, or else it needs a small source file linked into both. The converter comment now says the target is shown_ms, which makes the comparison that counter against BareProgram's.

To verify, I will run both benchmark binaries and confirm the same benchmark names are registered. I will check that the child modes still print the shown line and exit 0, and that child_cpu_ms and shown_ms still appear on the program benchmarks. I will also confirm the calculator's presenter answers Ok while the converter's answers No. If a notice appeared, an answer of No could take a different path in the program, and that path would be measured.